The test sources do not match the project's formatter output. Several lines in the apply-sequence tests run past the column limit. The expected-call tables and profile overrides are aligned by hand, and that padding has drifted. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up layout noise. The tests should be laid out exactly as the formatter produces them, so that reformatting leaves them unchanged and reviews show only real changes. What the tests check must not change: every profile, expected call, byte value and assertion stays the same.

Right now the apply-sequence tests are laid out by hand. Head returns its nine expected calls in a three-column grid, padded with extra spaces that no longer line up with the widest entry. The ResetRecord test has its own padded grid of eleven calls. Several rows in the ProfilesBytesExact table go past the line limit, among them the "open wep, all slots empty" row and the "wpa2-psk aes, activate" row. The With(...) override lists pack two or three key/value pairs per line. In AgentCheckAppliesOnlyAnActiveProfile, the EXPECT_EQ around ConnectActiveProfile is also too wide.

The formatter has its own rules for braced lists: it packs short elements into aligned columns when they fit, and otherwise puts one element per line. My hand layout follows neither rule consistently. So every formatter pass produces a large rewrite, and that hides real changes in review.

I considered two other routes. One is to fence the tables with formatter-off markers so the hand alignment stays. That keeps the drift problem, because nothing would then hold the padding in check, and the Head grid is already misaligned. The other is to shorten the test row names or move the overrides into named locals to avoid the wraps. That touches content I don't want to touch in a layout-only pass. Taking the formatter's output as it is gives the smallest change I can defend, and it stays stable afterwards.

The main risk is a layout pass quietly changing meaning, so these must all stay identical: every call code and payload in Head and in the ResetRecord expectation, the order of calls, the default txPercent of 100, each With override and the row it belongs to, and the per-row mode, auth and enc arguments to Head. Some constructs reflow in less obvious ways. The wide EXPECT_EQ in the agent-check loop breaks after its opening parenthesis, and the streamed "<< flag" has to stay attached to that assertion. The multi-line With lists end up with one pair per line. That is longer, but it makes each override easy to scan, and I accept it. The Head and ResetRecord grids keep their column shape, with the formatter computing the alignment itself.

The same pass has to cover the other test sources and the shared test helpers, or a later run will rewrite them anyway. BaseProfile's table becomes one entry per line. Hex's loop body and KeyBlock's parameter list get wrapped. The ConvertProfile tables reflow too, with the long SecurityModes rows and the WepKeyTexts assertion broken across lines. The preference-file test also reflows its oversized-string row and its LeadingInteger table. That same file gains an include and a new ActiveRecord test, which is more than a layout change, so it needs its own look to make sure it compiles and belongs with this change.

No new test is needed for a layout change. What matters is that the existing suites build and pass with the same expectations as before, and that running the formatter again over the touched files changes nothing. That second check is what keeps the layout stable for later edits.